The light aircraft's module-wide state is a loose set of separate globals in the tarvik namespace: flap level and command, cockpit mode, requests, instrument phases, the cockpit clock, meshes and lights. The state test fixture has to reset each one by hand, so any new field that nobody adds to that reset leaks from test to test. The aim is to bring everything shared by the loaded library under a single value that a test can reset in one statement. The tests should then read and write the state through it, with no change in aircraft behaviour.

Right now the state header declares each piece of module-wide state as its own inline variable: `flap_level`, `flap_command`, `cockpit_mode`, `cockpit_swap_request`, `refuel_request`, `wheel_phase`, `propeller_phase`, `altimeter_100_turns`, `altimeter_1000_turns`, `focus_heading`, the `cockpit_clock`, and also the meshes and the three beacon specs. `StateTest::SetUp` zeroes these by listing them: doubles set to 0.0, `flap_command` to 0, and `cockpit_clock = {}`. It does not reset the meshes or the beacon specs at all. The claim that the fixture puts "every module-wide value back to its state at library load" only holds as long as someone remembers to extend that list.

I'm gathering all of it into a `Module` struct with a single inline `module` instance. The header comment then covers the whole promise, and `tarvik::module = {};` resets everything in one assignment. That is the reason for a struct and not a reset function. A hand-written `reset()` would carry the same risk of forgetting a field that the test has today, just moved somewhere else. Value-initialising the aggregate zeroes every member, including ones added later. The data members have no default member initialisers, so `= {}` leaves the doubles at 0.0, `flap_command` at 0, the clock value-initialised, and the mesh handles and lights zero-initialised. That matches "zero at load" for a namespace-scope object.

One thing to watch: the lights now live inside `module`, and the header says the host reads them in place. Assigning `module = {}` keeps the object at the same address, so whatever the host holds still points into valid storage. It only sees zeroed content until the aircraft sets the lights up again. I still need to check where the lights are built and registered, so I know a fresh `create` in the test fixture re-registers them after the reset. The animation transform records are not part of `Module`. They are built once and never changed, and they stay next to their rows in animations.cpp, which is why a whole-module reset doesn't harm them.

Every user has to switch to `module.` access. That means the key handler (which switches to `using tarvik::module` in place of the whole namespace), the bench situations that set up the cockpit, flap and refuel state, and every step and animation function that touches the phases or the clock. In this file the clock member is now called `clock`, not `cockpit_clock`, so the clock tests write `tarvik::module.clock.seconds` and so on. At the same time the surrounding code drops the host-specific spellings. Keys are compared against `key_code("F")` and not `OAPI_KEY_F`, handles are `VesselHandle`, and control surfaces use `SurfaceType`. So the flap tests here have to press `key_code("F")` to match the new `clbkConsumeBufferedKey` cases.

The assertions themselves don't change. The flap key still gives command 1 at exactly 0.5 and command 2 at 0.51. A press while moving still re-aims, so that after a step the level is 0.594 when retracting from 0.6 and 0.306 when extending from 0.3. The clock still carries from seconds to minutes to hours and wraps, and it still restarts after a negative or NaN warp. Running the existing suite unchanged is how I confirm the move behaves the same.

The main thing the fixture now pins down is isolation. Each test starts from a zeroed `module` whatever the previous test left behind. The tests that set a non-zero clock or flap level and then depend on later state are the ones that would catch a reset that misses something.